The analyzer simulator does not behave like the real instrument in its pacemaker tests. It rejects the pacemaker modes PAPULSE, PAREFRACT and PASENSE and the sensing-wave setting PASRWAVE (for example "PASRWAVE=TRI,060,0"). Its pacer readings always come back at once and always answer. Escape never confirms the end of a stream of readings. We need these modes and the setting accepted on pacer-capable models. Each pacer reading should arrive after a configurable delay, or not at all, and end with the next command. Escape should answer "*" when it stops a stream. Without this, host software cannot be tested against realistic timing.

Today DefibMode accepts only "DEFIB", so any pacemaker mode gets the unknown-command or invalid-value path. The PASRWAVE setting has no entry in Commands(). OnPacerSensitivity replies with a single line at once. OnPacerRefractory always sends "P=" immediately and then "S=" after SensedDelayMs, clamped to zero, so a negative delay still sends the line. OnPacerReady sends the first reading immediately and starts the stream. OnEscape never answers. None of this lets me simulate a pacemaker that is slow to be found, or one that is never found.

For PASRWAVE I add a validator, SensingWave, next to the other value checks. It splits on the first two commas into shape, width and polarity. The shape must be TRI, SQR or SIN. The width must be all digits and at least three characters long. The polarity must be exactly "0" or "1". A value with fewer than two commas is rejected. A third comma ends up inside the polarity and fails the check. I register the command through the existing OnSetting handler with PacerOnly set to true, so the K30D still answers with the unknown-command error. I extend DefibMode with the three pacer modes instead of adding a separate validator, because the mode command is the same one.

For timing, each pacer reply gets its own delay in the pacer settings: RefractoryDelayMs, SensitivityDelayMs and ReadingDelayMs. A negative value means the analyzer stays silent. Every one of these replies is marked EndsWithNextCommand, so a pending delayed piece is dropped when the host sends something else. For the refractory reply, a negative SensedDelayMs now omits the "S=" line rather than clamping it to zero. A delay of 0 should put both lines in one write, but that depends on how the reply writer joins pieces, which I still need to check. The pacer-ready reply needs StreamStartsAfterMs, so the periodic readings begin counting after the first one rather than at the command. Reply and the pacer settings struct need these new fields, and the writer has to honour them. Those are changes in other files.

For the escape confirmation I track two flags. mStreaming is set when OnPacerReady runs, even if its delay is negative, because the analyzer is still searching and a cancel is still a cancel. Handle clears mStreamEnded at the start of each command. Interrupt copies mStreaming into mStreamEnded and clears mStreaming. OnEscape then answers "*" only when a stream was actually cut off. A poll does not call Interrupt, so it must clear mStreaming directly. Otherwise a later escape would wrongly confirm a stream that the poll already ended. When a poll fails validation and then calls Interrupt, mStreaming is already false, so no confirmation leaks out.

I keep this state inside the analyzer rather than letting the transport detect stream ends. The analyzer already owns the discharge-wait state in Interrupt, and the escape reply is its decision.

Tests should pin down several things. The three new modes are accepted. PASRWAVE accepts "TRI,060,0" but rejects a two-digit width, polarity "2", an unknown shape and a missing comma, and is unknown on the K30D. Each negative delay produces no output. A negative sensed delay drops only the "S=" line. The first reading arrives after ReadingDelayMs and the stream cadence starts from there. Escape after pacer-ready answers "*". Escape with no stream, or a second escape in a row, is silent.